The "this function comes with a later version" tool tip lives only inside the vertical function bar. Other places that offer a way into a function this build lacks, such as entries in a start flow, need to show the same wording. That keeps the message consistent and translated once.

Right now QFunctionVBarWgt::showFunctionAvailability builds the tool tip inline with tr("This function comes with a later version.") when a button is disabled. That string can't be reached from outside. QMainWidget::markMissingFunctions currently reaches into each flow's bar through getVBarWgt() and calls setFunctionEnabled on it. I want the flow to take that call itself, so whatever else in the flow leads to Restore or Export can be greyed out too. Those other controls will need the same tip text. Copying the literal would leave two translation entries that could drift apart, so I'm exposing it as a static laterVersionTip() on the bar. Because it's static, a flow can use it without holding a bar instance, and tr() still resolves in the bar's context.

The bar's own behaviour stays the same. Enabled buttons get an empty tip, and disabled ones get the same text through the new accessor. The flow classes still need the forwarding setFunctionEnabled. A test should check that a disabled button's tool tip equals laterVersionTip(), and that it becomes empty again once the button is enabled.